The issued-invoice list does not show each invoice's 票种 (kind), and its status column only knows 正常 and 作废. Red-letter invoices also need to appear as 红字. Operators want to see an invoice's kind and whether it is red-letter at a glance in the list.

The InvoiceColumn enum ends with Status, after the seventeen 主信息 columns and the two party names, and kInvoiceListColumnCount is 20. The comment on Status says it is 正常 or 作废, taken from the marks. I want a new Kind column at the end of the enum. Putting it last keeps every existing index, so the 主信息 count of 17 stays valid. The list count goes up to 21. Like Status, Kind gets no sort key, since no index keeps it in the list's order and the filter narrows by it instead. Status also gains a 红字 value, so its comment should say the status now comes from the links as well as the marks.

Other places depend on the column count and have to agree with it. The header list needs 票种 appended, and invoiceText needs a Kind case that returns the stored kind. The widths list needs a twenty-first entry past its first twenty, and the browser should move Kind next to Status. statusText needs a case for RedLetter. The tests should pin the full header list, a row that shows 专用发票, and the status filter. That filter probably now keeps the red-letter invoice out of the 正常 rows and their sums.